The fn-doc command's help lists only text, json and html for --format, even though the command also accepts a tlv format of its own. Users reading the help never learn that the format exists. The help text should name it, while other commands' help stays unchanged.

Today addFormatOption takes a single flag, allowHtml, and picks one of two fixed descriptions: "text (default), json or html" or "text (default) or json". A command with a format of its own beyond those, like fn-doc with tlv, has no way to get it into the help text.

I'll give addFormatOption an extra string parameter that defaults to an empty QString in the declaration. Existing callers then keep compiling and keep their current text. When extra is non-empty, the description becomes "text (default), json, html or %1", with the extra format filled in. That branch assumes html is allowed, which holds for fn-doc because it passes true. A caller that passed false together with an extra would wrongly see html listed, so that combination is worth keeping in mind. cmdFnDoc then passes "tlv". A test could check that fn-doc's help mentions tlv, and that another command's help reads as before.